A test or tool that wants to decode AAC from MP4 files with the decoder library directly cannot include the library's header alongside our MP4 headers. The library's header defines AudioSpecificConfig as a macro, and that collides with our struct of the same name. The goal is for both to coexist in one translation unit, so the bare AAC decoding comparison can be built, without changing what the config parser accepts.

Today the header declares a struct AudioSpecificConfig and a parser, parse_audio_specific_config. The header is pulled in by the MP4 track header, which the file reader uses. I want a bare loop in the comparison harness that reads the access units with read_mp4_file and feeds them to NeAACDecInit2 and NeAACDecDecode. That means including neaacdec.h next to mp4_file.h, and the library's macro named AudioSpecificConfig would rewrite our struct's name. Undefining the macro or ordering the includes carefully would be fragile, because every future includer would need the same trick. Renaming our side is the clean fix. I use AacConfig and parse_aac_config, rename the header file to match, and add a comment saying why the obvious name is avoided.

The fields, the parser body and the validity rules stay as they are. The change also has to reach the parser's definition, Mp4AudioTrack's config member, the call in read_sample_entry, the include lines and the unit test's name and call. The existing case table in the test should keep passing unchanged, which shows the rename altered nothing. The harness building with both headers included is the real check.